In the branch panel, a remote branch such as origin/dev can't be turned into a local branch to work on. I want double-clicking a remote row to open a check-out window that proposes a local name, taken from the text after the first "/". If a local branch with that name already exists, the window should offer to switch to it instead. Otherwise it should fetch, create a local branch that tracks the remote one, switch to it, and show its history. Separately, the server branch that the current branch tracks should not be deletable from its context menu, and the menu should say why.

The panel can already dispatch actions on rows. It has a delete-branch window, with a `kind` that includes `BranchKind::RemoteTracking`, and a set-upstream window. The backend is getting `checkout_remote`, which fetches first, refuses a taken name, refuses when the remote-tracking tip differs from the expected commit, and refuses a name with no slash. A failed switch after a successful fetch is reported with its own message. What is missing is the UI path: `open_checkout_remote_dialog` from a double-click, and `confirm_checkout_remote` to start the operation. I also want the panel tests to pin both that path and the delete rule for the tracked server branch.

I keep the window's decisions in pure functions so the rules get a cheap table test. `checkout_facts` trims the typed name and checks whether a local branch has that name. It also checks whether the remote tip is still the commit recorded when the window opened. `checkout_switch_offered` needs the name to exist and the tip to be unchanged. `checkout_create_enabled` additionally needs a non-existing, non-blank name and no running operation. Gating both buttons on the unchanged tip means a stale window offers nothing, so the user has to reopen it.

The edge cases are these. A proposal that collides with an existing branch: in the fixture, "dev" already exists locally. A name padded with spaces, which must be trimmed both when checking and when sending. A blank name. A remote name with no slash, for which the proposal is empty. Opening the window also refuses when an operation is busy, when a window is already open, or when the tip has vanished; in that last case it sets a status asking for a refresh. After the operation starts, I record the trimmed local name in `pending_history_branch`, so that history probably moves to the new branch when the result arrives.

The panel test should double-click the "origin/dev" row and check that the window proposes "dev". With that name, "切换已有本地分支" should be enabled and "创建并切换本地分支" disabled. After changing the name to " fresh ", create should become enabled. Clicking it should close the window and set the status to "正在拉取并检出远程分支…". When the operation finishes, HEAD should be "fresh", branch.fresh.merge should be refs/heads/dev, and the history scope should be local "fresh".

For deletion, the test sets main's upstream to origin/main and opens that row's menu. Rename should stay enabled while delete is disabled and shows a tooltip. Clicking delete must not open the window, and clicking beside the menu must close it. The test then deletes origin/dev through the window by ticking the confirmation and confirming. The status should read "正在删除远程分支…", and the operation should finish without a result message. Afterwards "dev" should be gone from the bare remote and from the snapshot's `remote_branch_oids`. I still need to check that the menu code actually applies this disabled-with-tooltip rule for the tracked branch, and add it if it does not.